Report columns produced by the field formatter can run into each other. If a value fills its field, or a minus sign takes the first column, it sits right against the number before it. An overlong value also pushes every later column out of place. I want each field to keep its width and to keep a blank in front of its value whenever that can be done without dropping digits of a whole number. Fields with no number before them should still be able to use every column.

Right now LnUp trims FormatMask's output and left-pads it to fL, and it never cuts a longer result. LnUpApart adds one blank in front when the field begins with something other than a blank or a minus sign. That leaves two problems. A negative value such as -2440.657 in a field of 9 still touches the number before it. A value that runs past its field, such as 12345.500 or 1e11 with five decimals, shifts the rest of the line. The separating blank alone can't fix this. The value has to become narrower.

I'll make the blank part of LnUp itself. The value may take at most fL − 1 columns. If it doesn't fit, I try the mask with fewer decimals, down to none (or one, where no digit stands before the point). Next I try the exponent forms from "0.000E+00" down to "0E+00". If nothing fits, the text is written whole behind one blank. A mask with no point gets no narrower candidates, so whole numbers are never cut. fL ≤ 0 returns the text alone. I'm not keeping LnUpApart as a wrapper: once every field keeps a blank, the apart behaviour becomes the default. I'm adding LnUpFirst with room fL for fields that nothing precedes, such as the first field of a line or one right after a label. There, node 100 in 3 columns or iteration 11 in 2 should still fill the field.

Every LnUpApart call site changes to LnUp, which probably covers the dowel output. The IC field after "(IC) =" moves to LnUpFirst. Tests should pin down the minus sign losing a decimal, an optional '#' decimal being dropped first, the fall to exponent form, a negative value's exponent form shrinking down to "-3E+38", three-digit exponents, the whole-number case, and the zero or negative width cases.